Shaders can only come from the built-in sources compiled into the game, so a mod or a developer cannot supply a custom vertex/fragment pair from disk. We want a way to build a shader program from two named files, looked up in the save area first and then in the bundle. The call should return the new program's index, or a failure value when a file is missing or the build fails.

Today the shader manager builds programs from strings. Shader_Add takes full vertex and fragment text, and the built-in variants get kPreamble and the stage's common code (kVSCommon or kPSCommon) put in front of their bodies. Nothing reads shader text from files. LoadSave already offers SaveFileExists/ReadSaveFile and BundleFileExists/ReadBundleFile, which hand back a buffer and a length. I'll add a small helper that checks the save area first so user overrides win, falls back to the bundle, and copies the buffer into a std::string using the returned length rather than assuming a terminator. It then frees the buffer with ZQ_Free, which I think matches how LoadSave allocates; that still needs a check. A null name, or a file in neither place, gives false.

The public Shader_Load then puts the same preamble and per-stage common code in front of each file's text, so file shaders see the same environment as the built-ins, and passes the result to Shader_Add. It returns -1 when either file can't be read, and otherwise whatever Shader_Add returns. I'm assuming Shader_Add gives -1 on a failed compile, as the header comment promises, but I should confirm that. The compile error string is thrown away for now. The header needs the declaration. Tests should cover: a save-area file overriding a bundle file of the same name, a missing file returning -1, a null name, and a successful build yielding a valid index.